Project pages with the .ezt and .ezh extensions currently open in the embedded web view as plain local files. The engine does not treat them as HTML, so they do not render as pages. These format pages should display as HTML, just as ordinary web pages do, both in the reader and in the GUI tests.

Right now WebEnginePane::UrlFromAddress turns every local path into a file URL. The engine then guesses the content type from the extension, and .ezt and .ezh are not known as HTML. My plan is to serve those paths through a custom URL scheme with a handler that replies with text/html for format pages and with the MIME database's guess for anything else. Rewriting the files or using setHtml would lose the base URL and break relative resources, so a scheme fits better. QtWebEngine requires custom schemes to be registered before the application object exists. That is why main has to call the registration right after computing the command line and before QApplication is built. The GUI test's main needs the same call. I am guarding the registration with a static flag so that a repeated call does nothing.

Other parts need work too. AddressFromUrl has to map the custom scheme back to a plain path, keeping the query and fragment, so navigation filtering and history still see ordinary addresses. The handler should be installed on the default profile only once. A test should load the fixture project and check that a format page renders and reports its plain address.